Legacy .xls files with pathological record streams can make the workbook loader slow or memory-hungry instead of rejecting them. Examples are a shared string table that claims billions of strings, a sheet whose formatted-blank records span every row, and an endless run of embedded beginnings that never close. Such files should fail promptly with the loader's usual workbook-failed error. They should not hang, exhaust memory, or produce a table too sparse to lay out. This matters because users open untrusted spreadsheets, and one bad file should not stall the application.

The test file already has a GeneratedFiles fixture. It writes crafted inputs with Write, loads them through TimedLoad, and checks the returned Verdict. The existing cases, such as ManyReferencesInOneCell, cover text formats like HTML, but nothing exercises the binary .xls path with hostile record counts. I want tests that fail if the reader trusts declared sizes or keeps accepting records without limit. They must pass once it reports kWorkbookFailed in bounded time.

I don't need a compound document container. A bare BIFF record stream is itself a loadable .xls, as Excel 2 to 4 wrote them. So I add two small helpers: BiffRecord writes the little-endian type and length header followed by the payload, and Words packs 16-bit values. This needs QtEndian for qToLittleEndian. With these, each case is only a few lines and stays readable.

I cover three shapes. The first is an SST whose count fields are all 0xFFFFFFFF, followed by two million CONTINUE records that each hold one empty string. A reader that reserves space from the declared count, or walks every continuation, would blow up here. The second is a worksheet BOF and one NUMBER cell, then a record of type 0x00BE for each row from 1 up to but not including 0xFFFF. Together these describe formatted empty cells across the whole sheet, a range far too sparse to lay out. The third is a BOF and a cell, then a million BOF records of type 0x20 with no EOF, to test unbounded nesting. Each case asserts that v.ok is false and that LastError equals kWorkbookFailed, with SCOPED_TRACE naming the file so a failure points at the right case.

The loader probably needs matching changes. It could bound the SST reservation by the bytes actually present, refuse or cap blank-only extents, and limit BOF nesting depth. I still need to look at how the xls reader handles each of these before settling on the exact limits. Whatever changes there, the error reported has to be kWorkbookFailed and not some new message, and TimedLoad's time bound must hold for all three inputs.